Dragging and dropping in the editor's tree is handled by three near-identical blocks in `EditorOperations::DropItem`, one each for conditions, actions and commands. Each block repeats the same remove/insert/index-adjust steps with small variations. This makes the behaviour hard to check, and a fix to one kind of item can easily miss the others. I want all three kinds of drop to share one move-or-copy routine, with exactly the same user-visible results as today. That includes where the dropped item lands, which item ends up selected, and commands still being deep-copied.

Right now each case in `DropItem` takes a copy of the source element from `Dane()`, calls `Change()` and, unless copying, removes the element from its list. If source and target are the same list and the source index is below the target index, it lowers the target by one. It then appends the item and either moves it into the target position with the `MoveLastTo` helper or, when the target is not an element of that kind, leaves it at the end. The conditions and actions branches differ only in field names and node type. The commands branch differs in always being "onto an element", comparing indices without a list check, and passing the item through `CopyCommand`.

I plan to lift the whole sequence into one template, `DropListItem`. It takes the source list and index, the target list and position, whether the target is an element of that list, and the copy flag, and it returns the index where the item landed. The old "same command" test (`s.iPol == t.iPol`) becomes a comparison of the two list addresses. That says what actually matters: the index shift is only needed when removal and insertion happen in one vector. `MoveLastTo` is then unused and goes away. Each case reduces to one call plus building the `dropped` node from the returned index.

The helper has to copy the element before removing it, because `from[a]` is gone after `removeAt`. Holding a reference to `to` across the removal is fine in every case here. For conditions and actions, removing from one command's inner vector does not reallocate `d.Pol`. For commands, `from` and `to` are the same object. The index shift runs even when the drop does not land on an element, but the adjusted position is ignored then, so no harm is done. I cast `to.size()` to `int` because it may be a wider size type.

For commands, the old code ran `CopyCommand` on the source before touching the data. I keep that: after the drop, I replace the element at the returned index with `CopyCommand` of itself, so both moves and copies still get a deep copy. The item is now read from the mutable data that `Change()` returns instead of from `Dane()`. I believe this is the same content, but that is worth a quick look at what `Change()` does. The "command only onto a command" early return stays ahead of the call.

Tests should cover moving a condition or action down and up within one command, checking the landing index (this catches the off-by-one adjustment). They should also cover moving across commands without any adjustment, copying within a list so the original stays in place, and dropping onto a non-element target so the item ends up last. For commands, they should cover reordering in both directions and check that a copied command is independent of its source.